Key handling in the typing run passes the modifier state around as a bare unsigned integer built from loose bit constants. Any integer is accepted, and "Alt alone" or "Shift alone" needs separate helpers. The set of events a key produces has its own small query interface, which does not match the flag conventions used elsewhere in the Qt code. I want modifiers and run events to be typed flag sets that the compiler checks, so passing a stray number is an error. The observable behaviour of every key must not change.

Today `TypingRun::keyDown` takes `unsigned shift`. Callers build it from `ssAlt`, `ssShift` and `ssCtrl`, or pass a literal 0. The run checks it with `AltOnly(shift)` and `ShiftOnly(shift)`. Alt D shows the keyboard, Alt J toggles the metronome, and Alt S toggles dictation. Shift on `vk::OemPlus` or `vk::Oem2` before a ring letter starts the ring rule. The returned `RunEvents` is queried with `has(...)` and `empty()`. The input line's `onKeyDown`, the evaluation panel's `onKey` and the dead-key table all carry the same untyped `unsigned`.

The problem is that nothing ties that integer to modifiers. A key code, a count or a mistyped constant compiles just as well. The "only" helpers also exist just because an integer has no notion of "exactly this set". I want a typed modifier set, `ShiftState`, with values such as `Modifier::Alt`, `Modifier::Shift` and `Modifier::Ctrl`. "Exactly Alt" then reads as `shift == Modifier::Alt`, and no modifiers at all is `{}`. `RunEvents` should follow the same flag convention, with `testFlag` for a single event. An empty result is then just equality with a default-constructed `RunEvents()`, so the bespoke `has`/`empty` pair can go.

I could keep the integers and add a few static checks, or wrap only the event set. Doing one without the other would leave two flag idioms side by side. The `AltOnly`/`ShiftOnly` helpers would also remain as the only guard on exactness. Typing both sides the same way removes those helpers outright. It also makes the test file read the same as the screen code.

The subtle point is exactness. `AltOnly` meant Alt with nothing else, and the equality comparison has to keep that meaning. Alt D together with Shift must still do nothing, and Ctrl K must still produce no events. A membership test such as `testFlag(Modifier::Alt)` would widen those shortcuts silently, so I must use equality, not a flag test, for the modifier checks. The ring-key condition needs the same care: Shift alone, not Shift plus anything else. Literal zeros become `{}`, and the dead keys without Shift get `{}` in their table entries.

Beyond `TypingRun`, the type has to change everywhere it flows. The `InputLine` and `EvaluationPanel` callbacks and their lambdas change. `TypingScreen::KeyDown` and the results-key handler change too. The `DeadKey` struct's `shift` field changes, and so does whatever translates Qt modifiers into this state. That translation probably still needs a look so it produces the new type directly. The screen's event dispatcher switches to `testFlag`. I am also tidying nearby names while I'm there: the `k`-prefixed key tables become `FunctionKeys`, `CharacterKeys`, `KeypadKeys` and `DeadKeys`. `MsgIcon` becomes `MessageIcon`, and `Show` becomes `ShowRunEvents` so it says what it shows.

The tests should pin the behaviour that was there before. Empty results compare equal to `RunEvents()`, not through `empty()`. That covers keys before the start, keys after evaluation, keys under the keyboard picture, ticks before the time limit, and Alt S without a recording. The table of other key-downs should carry a `ShiftState` field, so `{}` and `Modifier::Shift` entries compile and behave as before. The cases for Alt plus Shift on D, and Ctrl on K, must still return nothing. The ring-key cases with `Modifier::Shift` must still return no events while setting `ringPending`.